The simulator describes each ground-truth skeleton with its own record type and its own tracking-state and joint enums. These duplicate the runtime's skeleton record. Tests that check the tracker's output against the simulator's truth have to convert between the two naming schemes. For example, they read a shoulder joint's x, y and z by hand to build a runtime-style point, and they compare simulator joint states against simulator enums. The simulator's frames should carry skeletons as the runtime's own skeleton record, the way depth pixels and point-map entries already do. Then truth and tracker output can be compared directly, with one vocabulary.

Right now the simulator header declares its own Vector4, a SkeletonTrackingState enum (kSkeletonNotTracked, kSkeletonPositionOnly, kSkeletonTracked), a JointTrackingState enum, a SkeletonData struct and a kSkeletonSlots constant of 6. FrameSet holds an array of six SkeletonData. ObserveSkeleton fills one of those from a Body. The same header already aliases DepthImagePixel and DepthImagePoint to the runtime's NUI records. Its comment says the simulator keeps its images in the runtime's own records. Skeletons are the odd one out.

The cost shows up in the tracking tests. They hold a runtime::NUI_SKELETON_DATA from the tracker next to a sim::SkeletonData truth. They index the truth with sim::kHead or sim::kShoulderCentre and the tracker output with NUI_SKELETON_POSITION_*. That works only because the two enumerations happen to be laid out compatibly, and nothing in the types enforces it.

One option is an adapter that converts SkeletonData into the runtime record. It keeps two parallel definitions alive and adds a copy step. The cleaner fix follows the depth-pixel precedent: delete the simulator's skeleton types outright. FrameSet::skeletons becomes an array of runtime::NUI_SKELETON_DATA sized by runtime::NUI_SKELETON_COUNT. ObserveSkeleton returns that record and writes skeletonPositions and skeletonPositionTrackingState. I move the comment about slot s holding player s + 1 onto the FrameSet field, since its struct goes away.

A few edge cases need care. The old SkeletonData had default member initialisers, so a skeleton outside the depth image came back not tracked with trackingId 0. The runtime record probably has no such defaults, so I value-initialise it with data{} before the early return. That keeps the not-tracked, zeroed result, assuming NUI_SKELETON_NOT_TRACKED is zero as the old kSkeletonNotTracked was; that is worth confirming in the runtime header. The body's joints are already indexed by the same positions, so indexing body.joints with NUI_SKELETON_POSITION_HIP_CENTER should be equivalent to kHipCentre, but I'll check the body code agrees. The joint loop bound becomes NUI_SKELETON_POSITION_COUNT instead of kJointCount. Those counts must match, or body.joints will be indexed wrongly. The runtime's joint-state enum may also have an inferred value as the old one did; I only ever write tracked or not tracked. The position-only branch still returns before any joints are filled, so those stay zeroed.

Every user of the removed names has to move as well. That covers the skeleton tests here, the tracking tests that compare against truth, the demo-scene tests, and the simulator-frames test that checks an empty moment. There is probably also a display or viewer path that reads joints and may need a look.

The tests should pin down the observable behaviour, now in runtime terms. The person at index 0 is tracked with id 1. The parameterised cases keep their rules: tracked inside range, position-only beyond it, not tracked with id 0 when out of view, and untouched slots from 2 up to NUI_SKELETON_COUNT are not tracked. At 1 m, a 190 cm person's head is not tracked while the hip centre is tracked. Head y matches the person's headCentre, w is 1, and position.z equals the hip-centre z. The depth-reprojection test should keep landing the head joint on the head.